The editor's context menu has undo/redo, clipboard, formatting, open and save, but no way to find text, find the next match, replace, or print. Users need find, replace and print in that menu, and "find next" should be usable only when it makes sense.

TForm3::setupMenu builds PopupMenu1 in order: edit actions, a separator, the formatting entries from setupFormatMenu, another separator, then open, save and save-as. PopupMenu1Popup enables cut, copy and clear from the current selection, but nothing handles search or printing. I put the find entries (N21 find, N22 find next, N24 replace) in their own setupFindMenu, called straight after setupFormatMenu so they share that section. I put print (N37) in setupPrintMenu after save-as, so it closes the document group. Both live in a separate file, the same way the formatting code is split out, which keeps setupMenu short.

Whether find next can run depends on state that changes between popups, probably on whether a search has been made yet. So PopupMenu1Popup calls refreshFindNext next to the selection checks, rather than fixing the state once at setup. The print dialog is a std::function member, PrintDialog1, which tests can script the way they already script ColorDialog1. Tests should check the entry order, the enabled state of find next before and after a search, and that a cancelled print dialog prints nothing.